The request-text builders live in their own nested `requests` namespace, and each one has the same name as the `DaqClient` method that sends it (`requests::alive()` next to `DaqClient::alive()`, and so on). Callers write either the long `daq::client::requests::` prefix or a local namespace alias, and a bare `alive()` or `daqStatus()` in code does not tell you whether it builds text or sends a request. The builders should sit directly in the client namespace under names that say they produce a request (for example `aliveRequest()`), with the same JSON output as before, so call sites read clearly without aliases.

Today every builder, from `alive` and `login` through `daqData` and `parameterWrite` to `daqStatus`, is declared and defined inside `daq::client::requests`. `DaqClient` has inline wrappers with the same names that call `request(requests::alive())` and so on. The transport test declares `namespace requests = client::requests;` so it can write `requests::daqStatus()`. The command-line tool spells out `daq::client::requests::alive()` and `daq::client::requests::projectInfo()` in full.

The names collide across two meanings. `DaqClient::daqList(start, size)` sends a request and returns an `std::optional<Answer>`. `requests::daqList(start, size)` returns a `std::string`. The only thing that separates them is the namespace, and that is exactly what an alias or a using-declaration hides. I want the name itself to say "this builds the request text". That means moving the free functions up into `daq::client` and giving each a `Request` suffix: `aliveRequest`, `loginRequest`, `projectInfoRequest`, `daqListCountRequest`, `daqListRequest`, `daqDataRequest`, `deviceListRequest`, `parameterListCountRequest`, `parameterListRequest`, `parameterDetailRequest`, `parameterWriteRequest` and `daqStatusRequest`.

I could keep the namespace and only rename inside it, but then `requests::aliveRequest()` says the same thing twice. I could also keep the old names and rely on the alias, but that is the current state and leaves the confusion. Flattening with a suffix also matches the test helper `repeatedDataRequest`, which already follows that pattern.

The work is mechanical but touches several places. In the header, the namespace block goes away and the declarations are renamed; `loginRequest` and `parameterListCountRequest` need re-wrapping to fit the line width. In the source file, the enclosing namespace changes to `daq::client` and the definitions are renamed. The anonymous-namespace `Request` builder class stays as it is. The `DaqClient` wrappers keep their public names and just call the new functions unqualified, since they are already inside `daq::client`. The tool's `runAlive` and `runInfo` switch to `daq::client::aliveRequest()` and `daq::client::projectInfoRequest()`. In the transport test, I drop the alias and write `client::...Request()` everywhere. Other tests or tools probably use the old names too, so I need to grep for `requests::` across the project, because anything I miss will fail to compile rather than misbehave.

One subtle point is in the transport test. Several test bodies declare a local `auto client = host().connect();` and then write `client::daqStatusRequest()` in the same scope. This still resolves to the namespace, because the lookup for a name before `::` only considers namespaces, types and templates, not variables. It reads a little oddly next to `client->connection()`, but it is correct. Another detail: the `DaqClient` member functions named `alive`, `daqStatus` and so on now sit in a class inside the same namespace as free functions with different names, so there is no overload or hiding interaction to worry about.

Nothing about the JSON itself changes. Each builder still emits the same `Request("...")` chain with the same keys. So the existing transport tests are the check. Framing, splitting, ordering and the bound on `kLimits.maxFrameBytes` should all behave exactly as before, because the bytes they send are identical. If any test pins request text directly, it should keep comparing against the same strings under the new names. Beyond that, the main guarantee is that the whole project builds with no remaining reference to `client::requests`.